Today a script can't hold on to a control's action. The control owns the action outright, and Lua only sees an opaque value or nil. An action that replaces itself while it runs deletes itself mid-call. Scripts should be able to keep an action after the control drops or replaces it, and self-replacing actions should be safe.

Right now CGUIControl keeps its action in a unique_ptr. SetAction resets it, which deletes the old action on the spot. PerformAction calls action_->Invoke(this) straight through the member. If the invoked action calls SetAction on its own control, the object running Invoke is destroyed under it. The Lua binding can't do better than hand out a light userdata pointer, which dangles once the control lets go. Action already seems to be reference counted, so it can be held as a Tamberin::CRefCounter. So I'll switch action_ to a Tamberin::CPointer. SetAction then takes a reference and gives up the old one, and the old action only dies if no script still holds it.

In PerformAction I'll copy action_ into a local CPointer before calling Invoke, so the action stays alive through a self-replacement. The early return in SetAction when the same pointer is passed still matters, so setting the same action twice doesn't drop it. The header has to swap the memory include for CPointer.h, and the GetAction binding returns the counted handle. A test should check that a kept action survives replacement, is deleted once the script lets go, and that an action can replace itself while running.